Hyperlinks inside table cells do not work at the document level. When the main document is formatted, its jump list holds only links that are items of its own. Links in a table's cells never get an area or a number in that list, so pointing at them shows no hand cursor and clicking them does nothing. Cell links should join the document's jump list, numbered on after the links before them, at their drawn positions.

Today the line formatter records a jump only when an item itself answers rvsfHyperlink, in PlaceRect, through RecordJump with JumpCount. Full-line items such as tables go through FormatFullLine, which just inserts the piece, so nothing in their sub-documents reaches data_.Jumps(). The item base class is getting a virtual BuildSubJumps that appends a sub-document's link areas, offset by the item's drawn Left and Top, and advances a start number. The table overrides it. I'll add a small RecordSubJumps(DItemNo) helper. It respects rvflRecordJumps, looks up the drawn piece, and calls BuildSubJumps with the piece's Left/Top, the jump list and JumpCount.

I call it after InsertPiece in FormatFullLine, using the returned draw index. I also call it in PlaceRect's non-hyperlink branch. An item that is itself a link keeps its single jump and isn't scanned. Numbering has to stay in reading order, so passing JumpCount by reference keeps later links numbered after the cell links. A test should format a document with a link, a table with links in cells, and a link after the table. It should check the count, that the numbers run in order, and that the cell areas are offset by the table's position. It should also check that nothing is recorded when jumps aren't being recorded.